Chunk downloads should run side by side over one HTTP client for each download attempt, driven by the calling thread, with each chunk on its own connection. Each wait for the next piece of a reply, the head included, should be bounded. A body that ends short of its range or runs past it should count as a broken stream, and results should come back in chunk order. The existing one-shot POST helper must keep working for its callers. Also, a finished package that still has chunk files beside it should have them cleaned up.

Today this header holds only the one-shot POST helper in `velmora::http`. It offers `post` with a whole-exchange time limit and a body-length limit, and a `Response` that carries the status, the Content-Type, the body, `over_limit`, `announced_length` and a `text()` decoder. The chunk fetching that `Downloader` uses comes from a separate chunk-transfer header. The header's name fits a real client better than a single POST function, so I am giving it to the chunk client. The POST helper moves to its own header, and the two files that call it switch their include. The old chunk-transfer header probably goes away once `Downloader` includes this one, but I still need to check who else uses it.

The new class keeps curl out of the header. It holds a pimpl `Multi` behind a `unique_ptr` and is move-only, with its destructor and moves defined where the type is complete. It has one multi handle, which lets all ranges progress together on the calling thread without a thread per chunk. The timeout is a per-piece limit, 30 seconds by default, not a whole-exchange limit, because a large chunk can take long overall while still making progress.

Edge cases I want spelled out in the contract:
- A chunk already complete on disk is not requested at all.
- Other chunks are fetched with their Range value and appended to their file as bytes arrive, and `join` hears how far each file has grown.
- A short or overlong body is a NetError.
- Statuses from 400 to 599 are Custom.
- Hitting the piece limit is ReadTimeOut.
- File trouble is IOError.
- Outcomes come back in the order of `chunks`, so callers can zip them back.

Separately, when the package already matches its hash, `Downloader::download` returns its chunks but leaves any chunk files behind. Nothing will ever join those files again, so they should be removed on that path too. Tests should pin that this case makes no requests, leaves no chunk files, and keeps the package bytes intact. The overlong-range tests should share a helper that builds the 206 head and picks out the asked bytes.